The main window has a fixed size and cannot be maximised. Other windows also open at default positions every time. Users want to resize and maximise the main window and its companion windows. Each window should reopen where and how the user last left it.

This settings file already keeps preferences through OpenStore("Settings") with ReadString and WriteString, and LoadPreferenceText and SavePreferenceText wrap those calls. Nothing stores window geometry yet. The main dialog is getting a maximise box and a variable size, per the updated window-flag test. Without somewhere to persist geometry, any size the user picks is lost at restart. I'm adding LoadWindowPlacement and SaveWindowPlacement, declared in a new window_settings header. They work per window name in a separate "Windows" store, so placements don't mix with ordinary preferences. The placement is an opaque string, and the UI side (probably a window_placement helper) encodes and decodes geometry.

Loading returns an empty string when nothing has been saved. Callers must treat empty or unusable data as "use the default placement". Since the tests now pull in QScreen, a saved position may also need clamping to the available screens, which the UI side has to handle. Tests should check that a save-then-load round trip returns the same text, and that an unknown window name yields an empty string.